When the value table shows a parametric curve, the first column (t) is printed with far too many digits. A curve's t runs over a twentieth of tmax − tmin, which is often a multiple of π, so a row reads "0.314159265358979" while the x and y values beside it read "0.951". The t column should be written the way the computed values beside it are: same decimal count, no trailing zeros, a blank after the minus sign, and more digits when "Veel decimalen" is on. Tables of ordinary functions, whose x steps the user typed, must keep showing those steps with their own decimals.

Today `waardetabel` always builds the first column through `xtekst(tabelx(b, k), b)`. That formatter is meant for steps the user typed: it keeps the decimals that the start and step carry. For a curve the step is not typed. It is derived from the parameter range, for example 2π/20. So `xtekst` writes out the full precision of an irrational number, fifteen digits in the test I have in mind. The graph columns go a different way. They get decimals from `kolomdecimalen`, are formatted with `waardetekst`, trimmed by `zondereindnullen`, and pass through `metspatie`.

The table code has no way to know whether its first column is a typed x or a curve parameter. I will add `Xkolom { Stappen, Parameter }` to `waardetabel`, defaulting to `Stappen` so that existing callers and tests keep their behaviour. `Twaardetabelform::bereken` already checks `doc_->kromme(item_)` to choose the t heading. It will keep that check in a bool and pass `Parameter` when it is true.

For the parameter case I will not write a second formatting loop. I will pull the per-graph column building out into a helper, `waardekolom`, that takes a heading, a vector of `Evaluation`, the row count and a decimal count. The graph loop then calls it. For t, I can wrap each `tabelx(b, k)` as a defined `Evaluation` and pass it through the same helper, with decimals from `kolomdecimalen(t, b.stap, veel)`. Giving t its own `kolomdecimalen` means `veel` is honoured exactly as it is for other values. I am deliberately not folding t into the two-graph decimal sharing: t is not compared against x or y.

Edge cases. Negative starts such as −π have to come out with the spaced minus ("- 3.1416"), and `metspatie` in the helper handles that. Zero must not become a bare "0" or lose its decimals inconsistently with the other rows. The helper's out-of-range and undefined handling, which writes `ONBEPAALD_TEKST`, never triggers for t because every entry is defined and the vector has exactly `rijen` entries. `rijen` is still clamped to zero or more before any of this runs.

The test should build a table over 0..2π in twentieths with x and y columns. It should check that t reads "0.000", "0.314", "0.628" and that x is unchanged at "1.000", "0.951", "0.809". A second case should start at −π with `veel` set and expect "- 3.1416", "- 2.8274". A third case calls without the new argument and confirms the typed-step path still gives "0.314159265358979", so the default stays pinned.